The report layout engine ignores group header and group footer bands. Reports that group rows by a field and print a subtotal per group come out flat, with no group titles and no per-group totals. "Start new page" only works on data rows, so it does nothing on any other band. Preparing a large report also gives no sign of progress and cannot be stopped. Groups should print their headers and footers, with aggregates covering only that group. Any band should honour "start new page". Long runs should report progress and be cancellable. Unknown variables should produce a warning.

Today LayOutPage sorts bands into small local groups of header, master and footer. It remembers a pending Header and attaches it to the next MasterData band, and it attaches the first Footer to the last master. GroupHeader and GroupFooter bands fall through every branch, so they never print. The row loop runs over the data set and prints the master band. It breaks the page only when the master has startNewPage and the row is not the first. No other band's startNewPage flag is looked at. Nothing counts rows as they go, so a caller cannot draw a progress bar or stop the run.

The row loop is going to grow a lot, so I want it out of LayOutPage. I'll lift the group struct into the class as DataGroup, holding lists of group headers and group footers, and move the loop into PrintData. When collecting bands, group headers pile up until the next master takes them. Group footers after that master attach innermost first, but only while there are fewer footers than headers, so a stray footer cannot pair with nothing. In PrintData, each header's condition is compiled once. A bare field name like frxDsBallast."Kind" gets wrapped in brackets so it expands like a memo, and a condition that already contains a bracket is left as it is. For every row I expand every level's key and find the outermost level whose key changed; on row 0 every level counts as changed. I close the groups from that level inward, printing each footer against the previous row, then put the current row back and print the headers from that level down.

A footer should show the values of the last row in its group, and its aggregates should cover only that group. So printFooter sets the row to the group's last row and asks the context to scope aggregates to the range from first to last, then clears the scope. That scoping needs SetAggregateScope and ClearAggregateScope on ReportContext, which probably still have to be written or checked. The ordinary Footer goes through the same path with the whole range, so its totals stay over all rows. The index mapping needs care: level 0 is the outermost header, but footers are stored innermost first, so level L pairs with footer levels-1-L. A group with fewer footers than headers simply skips the missing ones.

For "start new page" on any band, I'll check at the top of PrintBand. It breaks only if the page already has body content. MasterData is left out because its break stays in PrintData, where it skips the first row so a header is not stranded from its first row. PageHeader and PageFooter are left out because they belong to the page they are on. Ready should also record the band type on each placed object, which the exporters can probably use for per-page header and footer text.

Progress works as follows. PrepareReport takes an optional ReportProgress callback. When it is set, I first add up the rows of all master bands: the data set's size if it is found, otherwise the band's own rowCount, never less than zero. Step counts each printed row and calls the callback on every 64th row and on the final one. A false return throws ReportCancelled, and the service layer turns that into a quiet cancel. PrepareReport also copies the first page's margins into the output. It appends one warning per name in context.UnknownVariables(), so that set must hold each name only once.

Tests should check several things. Group titles should print once per distinct Kind, and SUM, COUNT, MIN, MAX and AVG in a group footer should cover only that group while the footer's total covers every row. startNewPage on a non-data band should move it to a fresh page, but not when it is the first body band on a page. An unknown variable should be warned about exactly once. A callback that returns false should stop the layout. The missing-data-set test needs loosening, since more than one warning can now appear, but the data set's own warning must still appear exactly once.